The test helper that runs a child process, reads its output line by line and keeps its input open is built on QProcess. That makes every test using it need a QCoreApplication. Under ThreadSanitizer it also produces race reports that are not real: QProcess runs its own code in the forked child before exec, and the sanitizer cannot follow that. In threaded tests a forked child must not allocate before exec either. I want the helper to start children cleanly in these cases while keeping its current behaviour: merged stdout/stderr, line waits with timeouts, and the same exit-code results from stopping or waiting.

Today `Background` wraps a `QProcess` with merged channels. `Lines()` appends `readAllStandardOutput()` to `all_` and splits it on newlines. `WaitForLine` loops on `waitForReadyRead` under a `QDeadlineTimer`. `Stop` sends a signal, calls `waitForFinished`, and maps the result to the exit code, or -1 for a crash, or nullopt when the process failed to start or is still running. The helper works, but it ties every test to a Qt event-loop object. Worse, QProcess forks and then runs Qt code in the child before exec. ThreadSanitizer cannot follow that, so it misses the parent's locks and reports races that do not exist. Allocating in a forked child of a multithreaded test is also wrong in itself.

I could try to configure QProcess around this, or write my own fork/exec. The hand-written fork has the same problem, though: anything done between fork and exec has to be async-signal-safe, and it is easy to slip. posix_spawnp avoids that. The redirections are declared as file actions (dup2 of the pipe ends onto stdin, stdout and stderr), and the C library performs the spawn itself. I create both pipes with pipe2 and O_CLOEXEC so that no stray descriptors leak into the child. The dup2 targets come out without close-on-exec, which is what I want. After the spawn the parent closes its copies of the child's ends, so end-of-file on stdout really means every writer has gone. Environment changes still go through env(1) in front of the command, so passing `environ` is enough.

Reading now uses poll plus read. One private `Read(ms)` waits up to `ms` for the first chunk, then drains whatever else is there with zero timeouts and rebuilds `lines_` from `all_`. It returns false once read reports the end, and it closes the descriptor at that point. `Lines()` becomes `Read(0)`. `WaitForLine` computes the remaining milliseconds from a steady clock and returns nullopt when they run out or when the output ends. That is slightly different from "the process ended": a child that passes its stdout on keeps the wait alive. I'll update the comment to say so.

`Stop` has to replace waitForFinished. It polls `waitpid` with WNOHANG and in between reads for at most 10 ms. The reading keeps the pipe from filling, which would otherwise block a child that is trying to write its last output before exiting. Once the child is reaped I record the code in `status_` (WEXITSTATUS, or -1 when it did not exit normally), set `pid_` to 0, and take in the remaining output. A later `Stop`, including the one in the destructor, then returns the cached status without signalling a reused pid.

Several edge cases need care. If a pipe cannot be created, the constructor returns early with `pid_` at -1 and closes whatever it had opened. If the spawn fails, `pid_` is -1, `Stop` returns nullopt as before, and the stdout pipe simply reaches end-of-file. The destructor kills and reaps the child, then closes both descriptors. The object now owns raw descriptors, so I delete copying. `environ` probably comes from unistd.h under the project's feature macros, but that still needs a look on the build.

Callers that created a QCoreApplication only for this helper can probably drop it, and the Qt dependency of the test target may shrink. I still need to check that. Tests should pin down several things: a line is found among merged stdout and stderr; WaitForLine times out and returns nullopt at end-of-output; Stop returns the exit code for a normal exit, -1 for SIGTERM, and nullopt while the child is still running; a missing binary gives nullopt; a child writing more than a pipe's worth of data before exiting still gets reaped; and a threaded test runs clean under ThreadSanitizer.